The two export writers, for the cluster data file and the index-exclude file, show their messages straight through a message sink that each caller must pass in. That ties file writing to a live message display. Callers should get back whether the file was written, any status text, and the messages to tell. They can then show those messages when they choose, or keep them, as in the document export.

Today WriteClusterDataFile takes a MessageSink and returns an optional status string. It gives nullopt both for an empty list and for a failed write, and on failure it shows the exclamation message itself. WriteIndexExcludeFile also takes a sink and returns a bool. It shows "No Exclude Members", a failure message, or a "created" message. Because of this, a caller with no UI, such as the exports that build a Json document, has to set up a throwaway MessageLog just to satisfy the signature. The same sink-passing pattern is being removed from RunClusterAnalysis, ClusterPage and FileSelectionSession, which now return Messages. I'll have both writers return one small struct instead. It carries a written flag, a status string and a Messages list, so the result has the same shape for both writers.

The cluster file keeps its rule that an empty list writes nothing and tells nothing, so it returns a default result. Its status text is set only on success. The index-exclude file always carries exactly one message: the no-members notice, the failure, or the "created" notice. Every call site must now show or collect the returned messages itself. Tests should pin the empty-list case (not written, no messages) and the failure text for each writer. They should also check that status is set only when the cluster file is written, and that the index file reports one message in every outcome.